Parsing large BGP table dumps spends too much time in per-character work. Checking a line's first three characters for route status codes searches the routeStatCodes string once per character. Splitting tokens on blanks, tabs or commas searches a delimiter string for every character. Both happen for every line, so they add up on big inputs. The parser should do the same work faster, with the same accepted input, the same status bits and the same error messages, such as the one for an unrecognized route status character.

Today isRouteLine and parseLine both look at up to three leading characters. They skip blanks and call routeStatCodes.find on each remaining character. A result of npos means the character is not a status code. isRouteLine then returns false, and parseLine fails with the "Unrecognized route status character" message. Otherwise the index becomes a bit in the status mask. Token splitting goes through tokenAt with a string_view of delimiters, and every character costs another find. For the blank-tab and blank-comma sets used here, that is a lot of generic searching for what amounts to two comparisons.

For the status characters I am building a 256-entry constexpr table at compile time. It maps each byte to its position in routeStatCodes, or -1 for anything else. A small statusCode helper indexes it through unsigned char, so high-bit bytes cannot give a negative index. The callers change from comparing against npos to checking code < 0. The bit arithmetic stays the same, so seen and parsed.status come out as before. A switch statement would also work, but it would repeat routeStatCodes by hand. The table is derived from routeStatCodes, so the two cannot drift apart. One caveat: if routeStatCodes ever held a character twice, the later index would win, whereas find returns the first. That needs a quick look, though it is probably unique. Delimiters become textscan::Delimiters, a pair of characters compared directly. lineDelimiters becomes blankOrTab and pathDelimiters becomes the pair space and comma. Any other tokenAt callers in the project that pass string literals will need converting too.

Tests should check that every status character, alone and in combination, sets the same bits as before. They should check that an unknown character, including a byte at 0x80 or above, still gives the same error and rejection. Repeated codes must still make isRouteLine return false. Tokenizing AS paths with commas and blanks, and lines separated by tabs, must give identical tokens.